A live MPEG-TS input read through a pipe and recorded to .avi is refused with a claim we cannot back. The message says nothing lists audio before the input's start, so the first AAC frame must end at least a frame late. A short live probe cannot tell where that frame ends. The refusal should say that plainly and still point to .mkv, .mp4, .mov or .nut.

Today, when a live input's brief probe leaves the first AAC frame's end unknown, findAacPrimingDifference looks at the audio stream's index. If the index has any entries it returns an empty string and does not refuse. If it has none, it infers that the first frame starts at or after the input's start, ends a frame later, and so cannot end where the video starts. That inference is not sound. A short probe tells us nothing about where the first frame starts or ends. The empty index proves nothing, and entries in the index prove nothing either. So I am dropping the index check and the inference. When the end is unknown and the container cannot record priming, we refuse in every case. The message will say the first frame's end is not known yet because a live input is probed only briefly, that AVI-style files cannot tell how much of that frame is priming, and that whether the recording would replay with its sound where the take heard it cannot be told. The remedies stay .mkv, .mp4, .mov and .nut.

The test case "AAC in MPEG-TS through a pipe" pins the new wording. It checks the start of the message through "...how much of that frame is its encoder's priming" and the same remedy line. Its comment also changes: it now says a short probe does not tell where the first frame ends, so this cannot be checked. It no longer claims the frame starts at or after the input's start. The file-based cases keep their current messages.